When a caller connected to the personal mailbox keeps sending lines but never acknowledges what the mailbox sends back, the mailbox keeps producing replies and prompts with nowhere to go. The send queue has a size limit, so these replies cannot just keep piling up. The mailbox should end such a session cleanly instead. If the goodbye still fits in the queue, it should be queued and the link dropped once the caller has taken everything. If it does not fit, the link should be dropped at once. Either way, the operator should see one notice saying why.

Every line a caller sends to the mailbox gets a reply and a new prompt, and both go through the link's transmit queue. The queue now has a byte limit. Text that cannot fit whole is refused outright rather than half-queued, and there is a room check that answers whether a given length still fits. With a caller that never advances N(R), nothing leaves the in-flight window. The queue fills, and after that each reply is probably refused without any notice. The caller sees the dialogue go silent or broken, and the mailbox has no idea it happened. That is the gap I want to close.

Dropping replies one by one would leave the session half-alive and out of step. Raising or ignoring the limit would defeat the reason it exists. I think the better fix is to treat a full queue as the end of the session. Before queueing a reply, the mailbox checks whether there is room. When there isn't, it ends the session. If the goodbye text fits, it queues it and takes the same path BYE already takes: wait until every queued reply is acknowledged, then send DISC, as ByeWaitsForEveryQueuedReply pins down. If even the goodbye does not fit, it sends DISC with poll/final straight away.

The edge cases all come from the same situation. Once the session is ending, more lines from the caller must not trigger a second notice or a second goodbye, so I need a guard that it only happens once. The queue must never exceed its limit at any point, including at the moment the goodbye is added. In the immediate-DISC case nothing should be left waiting, and the goodbye must not be queued. The converse-window notice names the caller and the reason, and it should appear exactly once.

The test sets the limit to 1024 bytes, connects with SABM, and sends six I-frames with N(R) 0, so the greeting is never acknowledged. It runs two line lengths. According to the comment, each line's reply and prompt add 50 bytes on top of the line. At 190 bytes per line the goodbye still fits; at 200 it does not. In both cases it checks whether DISC was sent, whether TxQueue ends with the goodbye, that TxQueue stays at or under 1024 bytes, and that the notice appears once.

For the goodbye case, the test then sends RR frames with rising N(R), running the clock between them, until DisconnectPending is set. It then checks that the last frame sent is DISC. That proves the goodbye is actually delivered before the link goes down, instead of being dropped by a hasty disconnect.